The masked-axis SDO helpers, along with the other CANopen service calls that return a StatusCode, let callers silently drop that result. A failed transfer, an operation failure, or a stopped cycle can go unnoticed and the service carries on as though it succeeded. The compiler should flag every call that ignores the returned status.

SdoDownloadToMaskedAxis and SdoUploadFromMaskedAxis report kKernelSuccess, kKernelOperationFailed or kCycleNotRunning. On kCycleNotRunning they also empty the caller's mask. A caller that discards the return value cannot tell a dead cycle from a real pass, so it may keep going on a mask that is now empty. Adding [[nodiscard]] to these declarations turns that mistake into a compiler warning instead of relying on review. I prefer that to changing the signatures or switching to an out-parameter, because existing callers that already check the result stay untouched. I mark the whole family at the same time: RunStepOnAxes, RunOnNodes, AwaitArmed, the single-node SDO calls, and the local helpers such as Finish and ReadLevel. Otherwise an unchecked result could still slip through one layer up.

Once these compile, any warnings at call sites have to be fixed by actually handling the status, not by casting it to void. Those sites still need a look. SucceededNodes returns a mask, not a status, so it stays unmarked. Only RunOnNodes changes behaviour: without the host lock held it now ends with kCycleNotRunning. A test or build with warnings treated as errors should confirm that no caller ignores these results.